The shared error header has moved out of the commands folder into a common base folder, so the crash-safety test no longer builds against its old include path. The test should also pass the concurrency-mt-unsafe lint check without its single-threaded forked child being flagged.

The crash-safety test includes the error header from the commands folder. That header is moving into a base folder, along with json, unicode_text and atomic_write, so the old path breaks the build. The test only needs the include path updated. Nothing in its logic changes: the forked child still opens a BEGIN IMMEDIATE transaction, reports through the pipe whether that worked, holds the lock by sleeping, and exits with _exit. The parent still checks that the second writer waits and then fails without corrupting the store.

The lint pass now enforces concurrency-mt-unsafe, and it flags sleep in the child. I could swap in nanosleep or a std::this_thread call. But the child is a freshly forked process with a single thread, so sleep is correct there. I'll suppress the warning on that line and give the reason inline, as the tools and benchmarks do for exit and the folder walk does for readdir. The test's behaviour stays the same, and the existing test keeps covering it.